The PTT guard sources, MainWindow and the guard tests break the project's formatting rules. Several lines are too long, such as the constructor initializer list, the "No PTT guard" log call and the deadline computation in disarm. Includes are also out of order, with sys/types.h mixed in among the standard headers and the tested header not first. Bring them into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In PttGuardClient several statements run well past the column limit the rest of the code follows. The constructor puts its three member initializers on one line. noGuardLocked puts the writeLog_ call on the same line as its if. disarm computes the remaining milliseconds until the deadline in a single long declaration. I wrap each the way the formatter would: one initializer per line, the guarded call on its own indented line, and the duration_cast moved to the line after the equals sign. The logic stays the same. The log message text stays identical. The early return when left.count() is at or below zero stays, and so does the EINTR retry.

The same cleanup is needed elsewhere. In the header, sys/types.h moves into its own block ahead of the C++ standard headers. The test file includes ptt/ptt_guard.h first, and the local includes are sorted. Long calls in MainWindow to saveSettings and to make_shared<PttGuardClient> are wrapped, as are the bad-order list and the client construction in the tests. Reordering includes could expose a header that relied on an earlier include, so the build is the real check. The existing tests should pass unchanged. The test that expects the "No PTT guard (velmora-ptt-guard not found)" substring to be logged once confirms the message was not altered.